The date-time code and the code that uses it each keep their own copy of the same calendar facts. The day number of 1 January 1970 is defined separately in the date-time source and in the network clock code, once as an integer and once as a double. Month-length and leap-year logic is written once in the date-time source and again in the HTTP date parser's plausibility check. These copies can drift apart. The date-time module should be the one public home for the Unix epoch day and for month lengths, and the other places should use it.

Right now the date-time source keeps `kUnixToSerial = 25569` in its anonymous namespace, and `SplitDateTime` and `MakeDateTime` use it to convert between Hinnant-style day numbers and serial days. `DaysInMonth` is also file-local there. The clock code separately defines `kUnixEpochDay = 25569.0` as a double. The HTTP date parser has its own `IsLeapYear` and its own month table inside `Plausible`, and it adds one day for February in leap years. These are three copies of the same facts with nothing tying them together.

I'll put `kUnixEpochDay` in the header as an `inline constexpr int`. An integer fits the integer day arithmetic in `SplitDateTime` and `MakeDateTime`. The clock code then casts it to double explicitly when it adds seconds divided by `kSecondsPerDay`, so the value it produces stays the same. I'll move `DaysInMonth` out of the anonymous namespace and declare it in the header, with a comment that it covers months 1 to 12 and returns 28 to 31. `IsLeapYear` can stay internal because nothing outside needs it once `DaysInMonth` is public. Keeping a private copy in each place would be simpler, but then the question of which copy is right never goes away.

The HTTP parser includes the date-time header and calls `DaysInMonth(f.year, f.month)` after it has already checked that the month is between 1 and 12. That matters because `DaysInMonth` indexes `kDays[month - 1]` without any bounds check. Its other rules stay as they are: day at least 1, hour up to 23, minute up to 59, second up to 60. `Plausible` checks the year only through `DaysInMonth` for the February case, and the leap rule it gets is the same as the one it had. Any other users of the old constants probably still need a look.

Tests should confirm that `MakeDateTime(1970,1,1,0,0,0)` equals 25569 and that `SplitDateTime` round-trips it. They should also check that `DaysInMonth` gives 29 for February 2000 and 2024 and 28 for February 1900 and 2023. For the parser, a day of 29 February should be accepted only in leap years.